Printing a stored report uses whatever paper and printer metrics happen to be in force, which are left over from the report that ran, loaded or printed last. When several reports are open, one can print on another's paper or margins. Each report should print with its own paper and the metrics of the printer chosen for it.

Today PrintStore takes the report's store and prints it, but the page setup and printer metrics it relies on are module-wide. A run already switches the paper to the report's own through a TPageSetupScope when it owns its canvas. The printer metrics are now per report too, with TPrinterMetricsScope making a report's TPrinterMetrics the ones printerMetrics() returns. Printing after the run has ended never restores either, so whatever report was last active leaks into the job. I could set both fields by hand at the start of PrintStore. A small scope class that holds a TPageSetupScope and a TPrinterMetricsScope is cleaner: members build in declaration order and tear down in reverse, and the previous state comes back on every return path, including the early seNotReady return.

I declare TReportPrintScope in this header beside PrintStore, so callers that print or pick a printer outside PrintStore can use the same pairing. That is why the header now has to include PageSetup.h and PrinterMetrics.h. The class is non-copyable, and scopes nest. A test should print two reports with different papers one after the other. Each job should get its own report's sheet and offsets, and the default metrics should be back unchanged once printing returns.